The three two-phase flash types (the plain one, the entropy one and the one that reads its state from a holder) each carry their own copy of the same boilerplate. The holder-backed flash cannot use the shared options statements, because that helper always assigns the efficiency type, which on that flash belongs to the holder. So it writes statements 9 to 12 by hand. I want one shared path for the options, the equation list and the composition sums. The statement numbers and values must not change, and tests must pin down the value kind of each assignment.

Today Flash2Options writes five statements with fixed numbers. PROPMODE is 9 and EFFTYPE is 10, set to "Vaporization". FLASHBASIS, PROPDAMPING and FLASHSMOOTHTOL follow as 11 to 13. That fits the plain and entropy flashes. The external flash's EFFTYPE is an EQ_External<EQ_EFFICTYPE>, which means it is the holder's, so the flash must not assign it. Because of that, EQ_PROPS_FLASH2_EXT::Statements copies four of those lines by hand with numbers 9 to 12 and then goes on at 13 with VALIDPHASES. The three Equations bodies are also the same two lines: they build a FlashEmitter and call Flash2Tree<Self>::Emit. The Sigma functions differ only in whether they reach the composition directly or through a pointer.

I'll make Flash2Options number its statements with a running counter starting at 9. The EFFTYPE statement goes behind an if constexpr that checks whether decltype(f.EFFTYPE) is EQ_External<EQ_EFFICTYPE>. For the holder-backed flash this gives 9 to 12 with the same targets and order as its hand-written lines, so its own numbering from 13 on stays as it is. For the other two flashes it still gives 9 to 13. I could have added a flag parameter or a second overload. Testing the member's type instead keeps callers from having to know, and it fails to compile only if some flash's EFFTYPE has neither shape. That is a case I should check across the other flash types that call this helper.

The equation list moves into Flash2Equations, and the sums move into CompositionSum, which takes a Composition reference. Each caller passes qv::Deref(X) or qv::Deref(Y). This probably relies on Deref handling both an owned array and an external pointer, since the entropy and plain flashes used X(c) directly before. I need to confirm that Deref accepts both. These bodies use SumOver and FlashEmitter, so frame/evaluation.h moves into this header and out of the three source files. I also need <type_traits> for std::is_same_v. EvenFractions goes away in favour of EvenStart, which takes the statement number, the array and the components in that order. I still need to check that EvenStart makes the same 1/n assignments under one number, or the start values would shift. The KValues alias looks unused, so I'll drop it after a search confirms nothing refers to it.

Edge cases: the counter must leave FLASHSMOOTHTOL on the last number without advancing past it, and both flash families must keep their exact numbers. Statement numbers are part of what the host reports, so a silent shift would be a real regression.

The holder test should compare each FLASH assignment together with its kind, text or double, so that a string value turning into a number or the reverse would show up. Its expected list should keep 9 PROPMODE, 10 FLASHBASIS, 11 PROPDAMPING, 12 FLASHSMOOTHTOL and 13 VALIDPHASES. A holder that sets its own temperature bounds in Statements is also worth covering, to see how the flash's bound statements interact with the holder's.